The base's motion guard still speaks the old driver interface: raw int32 result codes, zeroed request structs, an optional endpoint and the wall clock. Now that the driver's calls return either a value or the failure that stopped them, and every request goes through the link, the guard should do the same. When the base does not confirm a stop, the log should say why. A link that is already gone should not be retried. The retry window should run on the link's clock so it can be tested. Callers should read the stop's outcome from the guard itself.

Today `stop()` keeps three loose members: `result_` (an int32 code), `stopped_` and `attempts_`. It sends up to `STOP_ATTEMPTS` requests through `sendStop()`. For wheels, that builds a zeroed `base_set_motor_request_t`. For the body, it sends a zeroed velocity request and throws the response away. It takes the cancel token from `driver_.getEndpoint()` only when there is one, and it measures the retry window with `std::chrono::steady_clock`. At the end it pushes the outcome out through a `hooks_.outcome` callback. None of that fits a driver whose calls return a `Done` or an `Outcome`, and whose requests all go through a `net::Link`.

I will gather the result into one value: whether a stop was sent, whether the base confirmed it, the `Failure` behind the last unanswered attempt, and the attempt count. It gets a `result()` that gives `RESULT_OK` when confirmed and the failure's code otherwise. `stop()` returns it by const reference, and an `outcome()` accessor replaces `confirmed()`, `stopResult()` and `attempts()`. I will drop the outcome hook rather than adapt it. A caller that wants the outcome can read it from the guard after `stop()`, and the callback only duplicated that. Any caller that registered the hook still needs a look.

`sendStop()` becomes `setWheelSpeeds(0, 0)` for wheels and `setVelocity(0, 0, 0)` for the body. Only whether the body's call was answered matters, so its value is discarded and only its failure is passed on. The cancel token and the clock both come from `driver_.link()`, which is always present, so the null checks go away. The window becomes `now() - first >= RETRY_WINDOW` on the link's clock instead of a millisecond count on the steady clock. That lets a fake clock drive it in tests.

Two edge cases change behaviour. First, the loop also stops when `link.broken()`, because a link that is gone will not carry a second or third stop, and retrying only spends the 2 s the console has after a signal. Second, the "sent" flag is set before the first attempt, not after the loop. Both the destructor and a repeated `stop()` key off that flag. So if a send throws mid-loop, the destructor will not start a second round of stops. Since at least one attempt always runs, an unconfirmed outcome always carries a real failure, and `result()` is never read from an empty one. A confirmed outcome may still hold the failure of an earlier attempt, but `result()` ignores it, and `report()` only describes the failure on the unconfirmed path.

`report()` switches to `confirmed` for its branches. On the unconfirmed path it adds a second error line from `net::describeFailure`, so the operator sees the cause and not only a hex code. `finalResult()` keeps its order: the interrupt status first, then an unconfirmed stop's `result()`, then the command's own result. The `<chrono>` include moves to the header for the `RETRY_WINDOW` constant, and the header comment should point to the link as the place that decides which answer confirms a stop.

Tests need a fake link and clock. They should pin down these cases:
- A refused stop is tried up to three times, and a confirmed one ends the loop at once.
- A broken link gets exactly one attempt.
- Under a signal, no attempt starts once 900 ms have passed on the link's clock.
- A cut stop wait ends the retries.
- The destructor sends exactly one stop when armed, and none after `stop()`.
- `finalResult` follows its precedence.
- The unconfirmed log carries the failure's description.